A results file that has extra bytes after its last value should be refused. The error, in both Czech and English, should give the offset where the stray bytes begin and how many of them there are. Stray bytes at the end usually mean the file is damaged or is not really a results file, so accepting it without a word hides the problem.

parseResultsFile reads the tagged values and their counts one after another. Nothing shown in the existing tests covers what it does once the last expected value has been read, so it probably stops there and accepts the file whatever follows. I want a check that the read position sits exactly at the end of the input. If it does not, the parse should fail with a FileError. The Czech and English texts should both contain the byte offset where the tail starts, which is the size of the well-formed file. The English text should also say "N more bytes".

The test appends three tails to formatResultsFile(sampleResults()): a single NUL, the text "garbage!!", and one kTagTrue byte. The tag byte is the tricky one, because it looks like the start of a real value. The check must therefore count bytes past the last value and must not try to interpret them. The test then checks that the clean file still parses, so the new check cannot reject good input.